The GTK build's embedded control panel sometimes shows only an empty, blank window on some graphics stacks. Even where it draws, it uses more memory and time than a small panel needs. The panel should show up reliably, and cheaply, on every desktop it runs on.

Right now `GtkMainWindow::addWebView` creates a plain `webkit_web_view_new()` and leaves WebKit's settings at their defaults. That means WebKit picks its own hardware acceleration policy and may go down the accelerated compositing path. On some graphics stacks that path leaves the window blank. Where it does work, it costs more memory and time than a small control panel is worth. The fix is to fetch the view's settings with `webkit_web_view_get_settings` and set the policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` before the view is added and shown. I want a short comment pointing to docs/benchmarks.md so nobody turns acceleration back on just to get "faster" rendering.

I considered switching the policy per driver or through an environment variable. I'm forcing software rendering unconditionally instead, because the panel gains nothing from the GPU and a blank window is the worst failure it can have. The policy is set on each view's own settings, so every view made this way gets it. A test should check that a view returned by `addWebView` reports the NEVER policy. It is also worth a manual look on an affected stack to confirm the panel actually draws.